The main-window look test still claims the analysis view is a blank white page. That is no longer what a user sees before choosing a record. The view now shows its four tabs (ECG, Time Domain, Frequency Domain, Report), all disabled, above the ECG page's empty panel. The test should describe and check that real initial state, so that regressions in the startup look are caught.

Today the test asserts that the analysis view grabs as exactly one colour and that the pixel at (10, 10) is white. The analysis view now builds a tab control and four pages: ECG, time domain, spectrum and report. The time-domain and spectrum pages also receive the message boxes. So a grab of the whole view can no longer be a single white colour, and the assertion describes something that no longer exists. I want to replace it with checks on structure rather than a whole-widget colour count, because the tab strip's rendering depends on the platform style.

Through the analysis view's tab accessor and its page-by-index accessor, I check that there are exactly four tabs and that none is enabled before a record is picked, reporting the index on failure. I also check that the ECG page is the visible one. For the look, I only bound the ECG page's distinct colours at three or fewer. The empty panel may have a border or background, so an exact single colour would be fragile. The test needs the analysis, page and tab-control headers. The other checks stay as they are: frame, toolbar and status bar.